Every screen that talks to the web service writes its own error handler and its own helper for handing itself to a request as a shared pointer. The monitor map screen, the list, alarm, setting, OBD, geofence and login screens all repeat that code. Failed requests should be handled the same way on every screen, from one place, so the screens cannot drift apart.

MonitorScreen inherits WebServiceProtocol directly. It overrides both WebServiceGetCompleted and WebServiceGetError, and it declares a protected self() that returns std::shared_ptr<WebServiceProtocol> for passing itself as the request delegate. The list, message, setting, OBD, zone and login controllers carry the same error override and the same private self(). That duplication is the real problem, because each copy can handle errors a little differently. I'll add a shared base in widgets/request_screen.h that extends WebServiceProtocol and owns the error handling and self(). Each screen then inherits RequestScreen in its WebServiceProtocol slot and keeps only WebServiceGetCompleted. I'm choosing a base class over a free helper function because self() needs the object's own shared ownership, and the error override has to live in the inheritance chain anyway.

MonitorScreen's self() was protected, so the map back-ends that derive from it probably call it. It has to stay reachable from the base, and I need to check those call sites and the removed .cpp definitions. I should also confirm that no screen's error handler did something special, such as ending a first load or stopping a busy indicator, that the shared one would lose. The tests should pin down that an error on each screen produces the same user-visible result as before, and that requests still get a live delegate.